Some web API requests on ids that do not exist, or that the caller may not act on, get an internal error. Deleting another user's message currently returns 500 with the text "Cannot create RequestHandler for DeleteTextMessageRequest", which exposes server internals to the client. Such requests should get 404 with one fixed, readable text, the same for a room, a message or an attachment. Clients should also be able to list a message's comments through the room's message listing with a `parent` query parameter. That listing should match the comments listing in both directions, and a negative parent should be rejected.

Today the route table test pins the outsider's DELETE on message 100 to a 500 whose text names a request class. Failing to build a handler for someone who may not touch the message is reported as a server fault. So the client gets the wrong status and a text that means nothing to it. I want every "no such thing, or not yours" outcome to be a 404 with one sentence: "No such room, message or attachment, or you may not do this with it". A single text for both cases also means the answer does not tell a missing id apart from a forbidden one.

I could map each request type's failure to its own message, but one shared text is simpler, and it keeps the routes consistent as more are added. The mapping probably belongs where the web layer turns a failed handler creation or an engine refusal into an HTTP answer, not in each route. That part still needs a look. In the test I hold the text in a local constant and add cases for ids that surely do not exist. These are room 999's messages, message 999's comments and attachment 999 by file name. Together they check that reading, commenting and downloading paths all say the same thing.

The second need is the room listing with a parent. A client that already pages through a room should be able to ask for one message's comments there, so I support a `parent` query parameter on the room's messages route. The test compares its `messages` array with the comments route's, once with `direction` set to forward and once to backward. It also checks that both hold the two known comments and that the answer carries `parentMessageId` equal to `test_db::kOldMessage`. If the directions were handled differently on the two routes, the arrays would differ, so the loop catches that.

For edge cases, a negative parent such as -1 must be a 400 like the other bad numeric parameters, not a 404 or an empty page. The existing negative limit and cursor cases already expect 400, and parent should follow the same parsing rules. The new 404 cases go through the same loop as the other route cases, so they run as whichever user that loop uses.